When a jog is held, the console logs about a hundred frames a second, and the log box repaints on every one of them. That needlessly loads the window during jogging. The stored log text should stay exact at every moment, but the on-screen box only needs to catch up at a modest rate, not once per frame.

Today LogBox::render puts m_text on screen every time the text changes. Only the tail is laid out, at most kShownAtMost characters, so one update is cheap, but at the jog scan's 10 ms rate it still means a hundred repaints a second. I want to split the work. render becomes a throttle, and the current body moves into showText, which marks when it ran with a QElapsedTimer. If nothing has been shown yet, or kRefreshMs (40 ms) has already passed, showText runs at once. Otherwise render schedules one precise single-shot timer for the rest of the interval and sets m_showPending, so later calls during that wait do nothing.

Because showText reads m_text when it fires, the final state always reaches the screen and no update is lost. I am deliberately not running the refresh as a constantly running timer, so an idle log costs nothing. Since text() stays exact, the existing checks of c.log() still hold. A test should wait with QTRY_COMPARE until the box's plain text equals the log with CR LF turned into LF.